The names used for the transmit method and the PTT method are spelled out twice each: once where a name is parsed and once where it is printed, in separate hand-written functions. They can drift apart. I want one place per setting that defines its names, read in both directions, with unknown names still falling back to the default.

Today txMethodFromName runs an if chain and maps "fsk", "fsk-dtr" and "fsk-rts", with anything else becoming Afsk. txMethodName runs a switch back to the same strings. pttMethodFromName and pttMethodName do the same for "rts", "dtr", "cat" and None/"none". Every new method means editing two functions per setting. A typo in one direction would quietly break round-tripping through the ini. So I'm replacing each pair with one constexpr array of value/name pairs in the header: TxMethodNames next to TxSettings and PttMethodNames next to Ptt. A shared helper header reads these arrays both ways with nameOf and valueNamed. I'm putting Afsk and None first, probably so the helper can fall back to the first entry for unknown names. That keeps "morse" mapping to Afsk as before.

With the functions deleted here, their callers have to move too: SettingsWindow's show and fromFields, EngineProgram's health report, and the TxSettings test. The test should keep checking that all four tx names round-trip and that an unknown name gives Afsk. A matching check for the PTT names would be worth adding.